During a run, the model sends every star, chromatic and planet picture to its page, and each picture box converts it to an image right away, even when that box is on a page nobody is looking at. That wasted conversion slows runs. Pictures should be handed over without copying, and a box should convert one only when it is actually painted or read.

Today the model's pictureDrawn signal carries a const PixelBuffer reference, and the model keeps its pictures as plain buffers in m_pictures. In connectPages the lambda calls showStar or box->copyFrom(picture), and both copy and convert the pixels at once. StartestPage also keeps its own optional copy in m_now. Since a picture does not change once it is drawn, I can pass it as a shared_ptr to const and let PictureBox hold it as pending. The box then converts it on the next paint, on picture(), or before any other draw into it. The signal, the slot signature and m_pictures all change to the shared pointer, and so does the test lambda.

One edge case: a pending buffer that is larger than the new one must be settled first, or its uncovered edges are lost. Before I give up the old pixel copy, I still need to check the other readers of m_pictures. A test should pin that a hidden box's picture() still returns the latest picture, and that partial overwrites keep the right edges.